When the graphics kit fails to start, nothing checks that a recording session handles it properly. It should end immediately with the failure exit status, run and present no frames, and leave no replay file behind. Without a test, a half-started session could go unnoticed.

The session tests cover how a recording ends when the title shows again, but none covers a kit that refuses to initialise. The headless kit has `hlFailInit`, so I can make start-up fail and run `runSession` with a `recordPath`. The risk is that a session carries on past a failed init. It could present frames, call `beforeFrame`, or write an empty or partial replay file. A later replay would then trip over that file.

I want the test to pin down several things. `runSession` returns `EXIT_FAILURE_STATUS` and `beforeFrame` is never called, which I catch with `ADD_FAILURE` inside the callback. `hlPresentCount()` stays at zero, `lastSession.recordingWritten` is false, and no file exists at the path. I remove the file before the run so a stale file from an earlier test cannot mislead the check. I reset `hlFailInit(0)` right after the call so the other tests are unaffected. If the session code does not yet bail out early, it probably needs a guard right after kit init.